The sheet viewer window is too tall for a screen of 768 lines. The viewer's tool panel stacks every group in one column: the magnifier, "저장/내보내기", "출력", "필터" and "계산, 산출". The remark box under the picture can also take more room than it needs. On a small laptop screen the bottom of the window falls off the screen. The window should fit such a screen with every tool still in reach. Printing the map copy from this window should also tie its printer prompts to the window, as the other viewers now do.

Today buildUi puts each tool group into the "뷰어 기능" grid across two columns. The helper lambda adds "저장/내보내기" at row 1, "출력" at row 3 and "계산, 산출" at row 6, each spanning both columns. Later the lens panel goes to row 0 and the "필터" box to row 5, both spanning two columns. So the panel is one tall column of five groups, and its height adds to the picture, remark and EXIF memo above it. The remark box has a maximum height of 90 but no minimum, so the layout has little say over how far it may shrink.

The cheapest fix for height is to use the width the panel already has. I put the three command groups in column 1 at rows 0, 1 and 2. The magnifier panel goes in column 0 spanning rows 0–1, and the filter box sits under it at row 2. That turns five stacked groups into three rows. I change the column in the `group` lambda and the rows passed to it instead of adding a nested layout, so the buttons inside each group are untouched. The rows 2 and 4 that were free before may have held something else in this grid. I still need to check that nothing else is placed at the new coordinates in either column. toolsLayout_ is probably the same grid as `tl`, so the lens and filter placements must match the new two-column scheme. I give the remark a minimum height of 40 so it keeps about three lines when the window is squeezed and does not collapse to nothing.

PagePrint::print now takes a description string and a parent widget. It passes them to PrinterChoice::makePrinter and calls PrinterChoice::printed afterwards. IssueMapCopy has to follow that signature. It has no particular label for the page, so it passes an empty QString and `this`, which puts any printer prompt or after-print notice over this window. The existing Enable guard still re-enables the window when printing ends or throws.

A test should build the view and check that its size hint is short enough for a 768-line screen. It should also check that the export, print and measure groups sit in the right column and the lens and filter in the left. The remark should never get shorter than 40. Printing through IssueMapCopy should hand the view as the parent.